The program's own pictures are not reliably visible. The main window and the tray take their icon from whatever application-wide icon happens to be set. The tray's "transfer" frame borrows a desktop theme icon or a generic Qt reload symbol. The welcome dialog's header banner is never checked at all. When Qt's SVG support is missing, these can come out empty or blank and nobody notices. I want the window, the tray (idle and transfer) and the welcome banner to always show the program's own artwork. If that artwork cannot be drawn, the test suite should fail loudly.

Today TMainForm sets its window icon from QApplication::windowIcon(), and the tray does the same for its idle frame. The animated transfer frame falls back from the theme's "network-transmit-receive" to style()->standardIcon(QStyle::SP_BrowserReload). So the tray shows someone else's picture, and the idle frame depends on something set elsewhere. If the source pictures are SVG and the SVG image or icon plugins are not deployed, the icons probably end up null. Qt then shows nothing rather than complaining. The welcome dialog's imgHeader label has the same exposure.

I want one place that hands out the program's pictures. The main form and the tray should ask it, rather than reading the application icon or the theme. That place should also be able to say which pictures failed to load, as an empty string when all is well, so a test can name what is missing. The tray code then asks it for the idle and transfer pictures in BuildTray, p_UpdateTrayIcon and TrayAnimationTimerTimer, and p_InitializeForm asks it for the window icon.

For the tests I need to tell "really drawn" apart from "exists but blank". A null pixmap, or one filled with a single colour, is what a failed render looks like. So I sample every second pixel and require the image to be non-null with more than two distinct colours. That allows for a transparent background plus one flat fill without passing it. I check the program icon and the transfer picture at 16, 22 and 64 pixels, since tray and window sizes vary by platform. I also check that idle and transfer differ at 22, or the animation would be invisible. A TMainForm's window icon should be drawn at 32. I set the run counter to 5 first, probably so the form starts without the welcome path getting in the way; that still needs a look.

For the welcome dialog, I grab the imgHeader pixmap inside the modal driver, assert it is drawn, and compare its deviceIndependentSize to 874×100. Comparing the raw pixel size would break on high-DPI screens, where the pixmap carries a device pixel ratio.